The recording helper can be killed outright by an interrupt, terminate or hangup signal that arrives in its first tens of milliseconds, while its many shared libraries are still loading and before any of its own code runs. A parent that cancels right after spawning it then gets a dead process, possibly with an empty file, not a clean stop. Any stop signal should instead stop the recording cleanly from the moment the spawn returns. Separately, recording a minimized window should start at once, record black while minimized, and show the window once it is restored, with audio from the start.

The interrupt test in this file currently hides the problem. Before each delayed SIGINT, it polls the helper's /proc status and reads the SigCgt mask until SIGINT shows up as caught, waiting up to five seconds. Only then does it sleep for the delay, starting at 0 ms. The test is therefore honest about the recording side but says nothing about the gap before the handlers exist. A real parent application has no such check. Anything it sends during that gap gets the signal's default action and ends the process.

The cause is plain. Until the helper's own code runs catchStopSignals, nothing stands between an incoming signal and its default action. Loading the hundred-odd libraries takes tens of milliseconds. I cannot install handlers any earlier from inside the helper. Even a static C library spends about a millisecond before main. What survives exec is the signal mask, and pending blocked signals stay pending. So the spawned executable becomes a tiny launcher with no C library. Its first instructions block SIGINT, SIGTERM and SIGHUP through a raw rt_sigprocmask, and then it execs the helper proper that sits beside it. The helper installs its handlers and then calls a new releaseStopSignals to unblock them. A signal that came in the meantime is delivered right then: to the handlers if a recording is running, and with its default action otherwise. That leaves only the kernel's own exec of the launcher as a window. By the time the spawn returns, that exec is done.

With this in place, the test loses its SigCgt poll and the catches helper. It signals at fixed delays straight after start. The first delay becomes 1 ms instead of 0, and I add 100 ms so the series runs past the library loading into the start itself. The expectations stay the same: the helper is never killed, and it leaves no empty file. The comment above the test changes to say the guarantee holds from the moment the spawn returns.

The minimized-window case needs a desktop with a window manager that can iconify windows. I add a HelperUnderWindowManager fixture that derives from HelperFaults. It creates a VirtualDesktop with a reparenting window manager and uses it in this process, so the test can send window manager requests. The minimize, restore and viewability helpers currently live privately in the X11 capture test, along with resizeWindow and syncAndClose. I move them into a shared support header that both test files include, rather than copying them.

The new test pins down the following. A solid 0x3080F0 window at 320x240 is minimized, and the test checks that the window manager actually made it unviewable. Recording starts, and expectStarted must be reached in well under 5 s. That bound sits below the engine's own limit on waiting for a first picture, which the helper probably hits today for a minimized window. After a second the window is restored, and the test waits for it to become viewable. It records another 1.5 s, then interrupts.

The file must decode cleanly and have three tracks: system audio, microphone and video. The video track must be 320x240, and every track must end past 2 s, so audio runs from the start. The first decoded picture must have mean luma under 20. The centre of the last picture must be within 12 of each colour component. This shows black while minimized and the real window afterwards, without guessing at exact frame timing.